When I close the database, quit the program or open another database, two things can be lost without warning. One is a row I edited in the Data tab's grid and had not posted yet. The other is everything I did since an explicit BEGIN, because closing the connection rolls the transaction back unseen. Before any close, the pending row should be posted. If a transaction is open, I want to be asked whether to commit it, roll it back or cancel. If anything fails, or I cancel, the database should stay open with my edits intact.

Right now conectar disconnects LConn straight away, and so do CerrarBase and FormClose. Nothing checks whether LTable1 has a changed row in edit or insert state, or whether the connection is inside a transaction. Switching tables and pressing "Apply" on the row limit also close and reopen LTable1, which drops an unposted row. Text still sitting in a cell editor is not handed to the row by a close, because a menu command leaves the focus where it was. I'll put one gate in front of every close. It hands over the cell editor's text by moving focus back to the grid, the way the navigator buttons already do. Then it calls checkBrowseMode, which posts a changed row and drops an untouched one. After that, if inTransaction holds, it offers Commit, Roll Back or Cancel through a new three-way elegir prompt, which ScriptedPrompts also needs for tests.

A failed post or a failed COMMIT/ROLLBACK shows its message and returns false, so the caller keeps the database open. That means conectar and AbrirArchivoBase have to return bool. AbrirReciente needs it too: when the open is declined it must not reorder the recent list. AbrirDatosTabla and the row-limit handler should call checkBrowseMode before closing, so a failed post leaves the table and the limit unchanged. Tests should pin down several cases: each answer to the prompt, a failed post keeping the connection, no prompt when no transaction is open, and the recent list staying put when the open is cancelled.